Extracting embedded media during an FBX import has gaps. The ".fbm" media folder is found again by its path, so it may not sit in the folder the file was actually read from. A medium written under a free name is written straight into that name, so an import that stops midway can leave a truncated file behind. Media and a newly made media folder get default permissions, however private the file read was. And a name that something else takes while a medium is being written is simply replaced. I want all four fixed, with refusals still explained in the reason.

Today `Begin` resets the state and works out `mFolderPath` and `mRelativeFolder` from the path alone. The first `Extract` then calls `mFolder.OpenOrMake(mFolderPath)`. Because that lookup goes by path, a parent folder renamed or swapped for a link after the file was read leads the media somewhere else. Writing has its own problem. When the name is free, `Write` calls `CreateNewFile` and streams the bytes straight into it. Only when it replaces an existing file does it go through a temporary that is renamed over the old one. The "name taken meanwhile" case is handled by switching to replacement. So whatever arrived between `KindOf` and the create, a link or FIFO included, gets replaced, even though the loop in `Extract` would have refused it or moved on to a numbered name had it been there earlier.

For the folder, I'll have `Begin` take the held folder of the file read, a `qalimor::os::FileFolder`, and keep it in `mFileFolder`. The media folder is then opened or made relative to that handle with `OpenOrMakeIn`. If the holder failed with `ESTALE`, meaning the folder its path names no longer holds the file read, the reason says exactly that. Any other failure uses `OpenFailureText`, and `ELOOP` or `ENOTDIR` keep the "link or not a folder" text. The reason is computed once, kept as a string in place of the old errno, and handed out for every medium refused afterwards. `End` can no longer be written as `Begin("")`, because `Begin` now needs a folder. So `End` becomes the real reset and also releases `mFileFolder`, and `Begin` calls it first. Every caller of `Begin` has to be updated to pass the folder it read from, and I still need to find them.

For permissions, I can only mirror the file read. `FolderMode` gives the owner full access, and gives group or others list-and-enter exactly where the file is readable to them. `MediumMode` gives the owner read and write, copies the group and other read/write bits of the file, and never sets execute. These modes go to `OpenOrMakeIn` and `CreateTemporaryFile`, which need to accept a mode.

Every medium is now written to a temporary first and then handed to `FinishNewFile`. If the name held a regular file when it was looked at, the takeover is `Takeover::eReplace`. Otherwise it is `Takeover::eOnlyWhereFree`, which fails with `EEXIST` rather than taking a name someone else just claimed. I move the `KindOf` check out of `Extract` and into `Place`, which returns written, found, taken or failed. If a write into a free name fails with `EEXIST`, `Place` looks once more and judges the new occupant as it would have before: a regular file with the same bytes counts as found, a different regular file gets replaced, anything else counts as taken. `Extract` keeps its rule. A name that is taken refuses the medium at the bare name, with the same message as before, and moves on to the next number at a numbered name.

One detail needs care. `Place` decides whether to look again by reading errno after `Write` returns. But `Write` may have closed streams or cleaned up after the failure. So `Write` captures the failure code at the moment it happens and sets errno back to that value just before it returns.

Tests should cover several cases. A file whose parent folder path no longer leads to it should give the `ESTALE` refusal. The permissions of a made folder and a written medium should follow the source file. A link that appears at a free name between the look and the finish should be kept, not replaced: at the bare name this refuses the medium, and at a numbered name it moves to the next number. Replacing a stale file should still work. At the folder level, `FinishNewFile` with `eOnlyWhereFree` should leave an existing name alone and succeed on a free one.